When the pointer is over an open menu or a combo box's drop-down list, the accessibility lookup finds nothing. The popup's X window belongs to the application, but it is not one of the application's top-level windows, so the element under the pointer is never resolved. Popups should be recognised as such, and the lookup should reach the menu they show. Menus are among the most common things a user points at.

Right now `topmostWithProcess` and `wholeStackAt` build each `XTopLevel` from the frame (border included), the `_NET_WM_PID`-derived process ID and the window id. The window attributes are already fetched for every child, but the override-redirect bit is dropped. An open menu or list is an override-redirect window. The caller asks for the process's top-level accessible under that frame, finds none, and gives up. To try a different search for popups, the caller first has to know the X window is one. So I carry `attributes->override_redirect != 0` into a new `overrideRedirect` field on `XTopLevel`, defaulting to false, and the caller falls back to a bounded menu search only when the normal top-level lookup fails.

In `wholeStackAt` the loop first filters children by whether they hold the point, then walks the survivors top first. I keep a parallel `popups` vector next to `holding` and `frames`, pushed at the same point, so the indices stay aligned. Storing the whole attribute reply would be the other choice, but a boolean is all that is needed. Tooltips are override-redirect too, so a tooltip can also trigger the menu search. That search is capped and should just fail cleanly. A test should check that an override-redirect child under the point reports true, that an ordinary managed window reports false, and that the flag stays matched to the right window when several windows overlap.